Every converter declaration file has to include the declared-type header and end with an explicit instantiation of the Declared template, or the build breaks. The section option `keeps` is vague, and Declarations are built from three unnamed positional values. I want this boilerplate gone and the declarations readable, with no change in behaviour.

Today each converter source, including the start scene one, includes "convert/declared.h" only so it can write `template class Declared<StartSettings>;` at the bottom. Its Declaration is built positionally from an about text, kShortLines and kGroups. The section flag `.keeps = true` marks values kept for the next file of the run, as the title comment puts it, but the name does not say that. The cause is that Declared's member definitions are probably not visible where they are used. Once that header is set up so the instantiation happens on its own, which I still need to check, every file can drop both the include and the instantiation line. I'm not splitting this into separate changes because it is the same mechanical edit in every file.

So in each converter I rename `keeps` to `carries_over`, switch the Declaration to designated initializers (`.about`, `.line_buffer`, `.groups`), and remove the include and the instantiation. ImageList still needs its own explicit instantiations for the three word types. The build has to link with no missing Declared symbols. Round-trip tests should show that carried-over sections, such as start_scene_index and the folder names, still survive into the next file exactly as before.